The motion page's sound list shows the raw file names from the sound folder. For the two sounds that ship with the program these are Chinese names, so users of every other interface language see them as they are. The "file could not be copied" message on the same page is also fixed Chinese text. Both should follow the chosen interface language. The shipped sounds should keep their file names on disk and in saved camera settings, so existing records still find them. Only the name the user sees should change, and other sounds keep showing their file names.

Today `FillSoundList` puts each non-empty `.wav` from `soundFolder_` into `ComboBox_capImagePlaySound_move` by its file name. That one string then serves every purpose. `SoundIndex` matches against `itemText`. The preview button builds its path from `currentText()`. `SaveToCamera` writes `currentText()` into `s.motionSoundFile`. The browse handler also adds the chosen name as plain text. Because the visible text and the stored value are the same string, I cannot translate what the user sees without changing what gets saved. If I did, a stored record naming 欢迎光临.WAV would no longer match any entry.

My plan is to split the two. Each entry carries its real file name as item data, and its display text can differ. For the two shipped files, 欢迎光临.WAV and 拍照咔嚓.WAV, the display text comes from `LanguageText` with their own text ids. Any other file shows its own name. I considered two other routes. One is renaming the shipped files, but that breaks stored settings. The other is translating at display time and mapping back at save time, which is fragile and spreads across call sites. Keeping the file in item data leaves each reader with a single accessor, and I will route all of them through it: the index lookup, the preview and the save.

I will put the adding in one helper so that filling the list and browsing behave the same way. A browsed file named like a shipped one then also gets its translated label. If `LanguageText` returns an empty string for a language that lacks the entry, I fall back to the file name so the list never shows a blank item. The shipped-name match is exact, including the uppercase `.WAV`. `SoundIndex` keeps its `Qt::CaseSensitivity` parameter but now compares file names, so the browse path's case-insensitive check still finds an existing entry by file. When nothing is selected, `currentIndex()` is -1 and `itemData(-1)` gives an invalid variant, which becomes an empty string. The preview already returns on an empty name. The save only assigns when the index is at least 0, so neither path changes in that case.

The copy-failure message goes through `LanguageText` with its own text id, matching how the shutdown comment in the global settings is being handled. The header needs the two new private declarations. The language tables need entries for the two sound names and the message. I should still check where the stored `motionSoundFile` is selected on load. It probably goes through `SoundIndex`, and if so it picks up the file-name comparison for free.

For tests, the existing copy-failure test should expect `LanguageText(text::kTheFileCouldNotBeCopied)` rather than the literal Chinese. Its list check of "bell.wav" is unaffected, since that is not a shipped sound. I also want tests that pin the new contract. A shipped sound placed in the sound folder should show the translated label. Selecting it and saving should store the original file name. Loading a record that names it should select it. Previewing it should play the file at `soundFolder_` plus the file name, not a path built from the label.

The other ingredients, the shutdown comment and single-instance locking, move alongside this change but do not touch the sound list.